Every sheet view adds its context-menu entries in one place and then handles the clicked key in a second, string-matching function, so the label, key, icon, enabled state and action for one entry drift apart. Each menu entry should keep its action alongside its definition, starting with the balance view's "Drucken" entry.

Today TFViewBalance registers "Drucken" with key "Print" and icon 6503 in AddPopupItems. A separate PopupCommand then compares the key, selects the first chart object if there is one, and prints the sheet, returning false for any other key. The other views follow the same two-step pattern, and the key strings can silently fall out of sync between the two functions. The base class now asks each view for a list of core::PopupRow entries, each carrying its label, key, icon, enabled flag and a callback. So I'll replace both overrides with a single PopupRows that returns one row whose lambda runs the existing print logic unchanged.

The lambda captures this and calls Sheet() when clicked, not when the menu is built, so it picks up the sheet as it is at that moment, as before. There are no other keys here to fall through. A test should check that the menu has exactly one "Print" row, enabled, and that invoking it selects the first chart when one exists and then prints.